The weather readers each repeat the same code to read a row's optional air temperature and wind speed and to turn a row's stamp into its moment. That duplication lets the formats drift apart. I want one shared path for both, so every reader does them the same way, with each format's messages and hour counts unchanged.

Today the PSM, PVGIS CSV, PVGIS series and TMY3 readers each set airTemperature and windSpeed to missingValue. Each then calls readAirTemperature and readWindSpeed with its own column names and missing mark, gated on year.hasTemperature and year.hasWind. Those readers, plus TMY2 and the JSON reader, each spell out the moment as dayStartMicros plus hoursToMicros(hour) plus the minute in microseconds plus a shift. TMY2 and TMY3 leave out the minute term, and the PVGIS series reader leaves out the shift.

I'll put both jobs in the shared header. A small struct holds each format's column positions, names and missing mark, so a reader builds it once before its loop. The gate becomes "column == absent", using the reader's maxFields mark, instead of the hasTemperature and hasWind flags. Since those flags are set from that same comparison, the behaviour should match, and we never index fields at an absent column. A single stamp helper includes the minute for everyone. For TMY2 and TMY3 that is only neutral if their minute is always zero, which still needs a look. Tests should check that an absent column stays NaN, that a missing mark reads as missing, and that errors still name the format's column. They should also check that moments, shifts included, come out the same for every format.